In test mode, DesktopUrl::open always reports success, so tests can never exercise the path where the desktop has no handler for an address and opening fails. Tests need a way to make the recorded open answer as refused, so that callers' failure handling can be covered.

Today DesktopUrl::open, once the URL passes its early check, either calls QDesktopServices::openUrl or, in test mode, appends the URL to the opened list and returns true unconditionally. That means a test can check what was opened but never what a caller does when the desktop declines, which is the case users hit when, say, no mail client is configured. I want a second switch in the test state that keeps the recording but flips the answer, so the URL still lands in opened() while open returns false. Recording even on refusal matters: a test can confirm the attempt was made and that the caller reacted to the failure.

I keep it as a separate flag rather than folding it into setTestMode, so existing tests that only turn test mode on keep getting success. The header's test-seam comment needs updating to say the default answers like a desktop with a handler. clearOpened doesn't reset the refusal flag, so tests should set it back themselves.